The system-configuration loaders read engine files such as Game.dat, Config.txt, the speaker and font lists, the message table and the bitmap font glyph files through one process-wide pack lookup. Its behaviour is set by global hooks. Tests have to install these hooks and clear them again, and two engines cannot use different pack sets. I want these loaders to read from whichever pack set the caller hands them. Then the engine context owns its packs, and tests can serve files to that context instead of to a global.

Today LoadSystemSettings, LoadUserDefaults, LoadSpeakerLists, LoadFontCandidateLists, LoadPackMessageTable and ApplyFonts each call the free function PackLib::LoadFile. That call goes through the global PackLib::LoadFileHook and FileExistsHook. TKelSystem::Setup points those globals at its own VirtualFileExists and VirtualFileOpen, and its destructor clears them. The config tests do the same in ServeFiles and TearDown. Any second system or test that forgets the reset leaks into the next one.

I'll pass a const TPackSet& into each pack-reading function and call packs.LoadFile. The header only needs a forward declaration of TPackSet, not the full PackLib.h include. LoadUserSettings, SaveUserSettings and LoadDiskMessageTable read from the disk through a TFileRoot, so they keep their signatures. I could have stored a pack set inside SystemConfigLib instead. That would just swap one global for another, so an explicit parameter is the better fit.

Callers need updating. LoadGameData takes the packs and forwards them. Setup sets the hooks on Context.Packs and passes Context.Packs to the list loaders. uMisc_Math::LoadRandomTable and the TKelQuickSaves constructor also receive the packs there, so those have to change alongside. Any other caller of these functions still needs a look. The config tests own a TContextFixture, hook its Packs in ServeFiles, and no longer reset globals in TearDown. The tests should pin down a few cases: missing files return false and leave the data as it was, LoadPackMessageTable falls back to Message.txt when Message.dat is absent, and ApplyFonts reads the horizontal and vertical .of files from the given set and logs failures as before.